The certificate page and the certificate text file each keep their own private tables that set how many blanks go before the place, the pigeon count and the coefficient in every history row. The tables are copied between the two outputs and can drift apart unnoticed. I want one shared definition that both outputs use, with every output staying exactly as it is today.

In the page builder, figurePad maps text lengths 1 to 4 to 8, 7, 6 and 5 blanks, and coefficientPad maps lengths 6, 7 and 8 to 11, 10 and 9. Any other length gives 0, which per the comment means the previous row's pad is kept through keepOrSet. The file generator has three tables of its own. Its pigeonsPad and coefficientPad match the page's tables exactly. Its placePad differs in one entry: length 1 gives 9, not 8. So I move figurePad and coefficientPad into a shared certificate header and call them from both places. The file's place table also goes there, but under its own name, filePlacePad. Folding it into figurePad would quietly move single-digit places in the file by one column, and that is not a cleanup.

The "0 means keep the previous pad" convention has to stay unchanged in the shared functions. Both callers depend on it: keepOrSet here, and the plain if-assignment in the file generator. The file generator's special case for an unmatched coefficient on the first line stays where it is. The page has no such branch. Tests should pin each table entry, including place length 1 giving 9 against figure length 1 giving 8, and 0 for lengths outside each table. They should also check that the page and the file output for a history with mixed lengths come out the same as before.